The end-to-end tests that start the real program in a temporary drive C: keep all of their setup inside one test file. That includes the temporary directory, reading and writing files in it, running the program with a script and the fixed clock, and reading the PNG snapshot size through libpng. New end-to-end tests for other parts of the program need the same drive and snapshot handling, and some must run programs other than tessaron with given standard input. I want this setup shared, so that every such test builds the drive the same way and the startup tests keep passing unchanged.

Right now StartE2E is a complete fixture of its own. SetUp makes a directory from the pattern /tmp/tessaron-e2e-XXXXXX with mkdtemp, and TearDown removes it. Read and Write move bytes in and out of files under root. Run writes the script to input.txt, deletes any input.txt.pos left from an earlier run, and calls RunTessaron with TS_DRIVES set to C=root, TS_INPUT, TS_SNAPSHOT pointing at screen.png, and TS_CLOCK fixed at 2026-03-02 09:15:00. PngSize calls libpng directly through png_image_begin_read_from_file and returns {0, 0} when the file cannot be read. None of this is specific to startup, but nothing outside this file can use it.

The next end-to-end tests need the same drive. They also need a way to run something other than tessaron, with data fed on standard input. So I am generalizing the support runner first. RunProgram will take the program path and an optional input string. It writes that string to a .stdin file beside .stdout, reopens stdin from it in the child, adds SHELL=/bin/sh to the clean environment, and removes the file afterwards. RunTessaron stays as a thin wrapper that passes TS_BINARY_DIR/tessaron, so callers that use it keep working.

I will move the drive handling into a shared E2EDrive in support/e2e_drive.h. I could make it a gtest base fixture. I prefer a plain class that a fixture inherits protected next to ::testing::Test. That way a later fixture can mix the drive into a different test base without a second fixture hierarchy. StartE2E then has an empty body. I am renaming Run to RunScript. In a shared helper, "Run" would be ambiguous once there are other ways to start a process, and "RunScript" says that the argument is the input script. The PNG reading probably belongs with the drive too, as a small Picture type with Load, width and height, so tests can go beyond the size later. This file then no longer includes png.h, and PngSize becomes a three-line wrapper.

Some behaviour must survive the move exactly. RunScript has to keep deleting input.txt.pos before each run. FailuresAtStartEndWithTheirMessageAndExitCode0 runs several times in one fixture, and a stale position file would make the later runs resume partway through the script. The environment must stay the same: the C= drive mapping, TS_INPUT, the screen.png snapshot path and the fixed clock. PngSize still has to give 0 by 0 for a missing or unreadable file. I need to check that Picture starts with width and height at zero and leaves them there when Load fails, and does not throw or keep stale values. Each fixture instance also needs its own temporary directory, cleaned up afterwards, as mkdtemp and remove_all do now.

Every call site here changes from Run to RunScript. The file keeps its fstream and filesystem includes, the latter for the direct fs::exists checks. Any build rules that linked this test against libpng should probably follow the PNG code to wherever Picture lives. I still need to look at that.

The existing tests make good pins for this. Esc on a restart still exits 0, writes "CD \" followed by CRLF to TS_APP.BAT and updates TS.INF. A fresh start still saves PAGE=1. A used-up script still ends with status 3 and a 640 by 350 snapshot. The start failures still print their exact messages with status 0 and write no files. Network mode still writes MARY.INF and not TS.INF. If these pass without changed expectations, the shared drive behaves like the old fixture. A separate small test of RunProgram with an input string would show that standard input actually reaches the child.